The command line only accepts this program's own .dtb runs. Users also want to bring in session files recorded by other loggers: choose which laps to use (best, all, or specific numbers), optionally define a start/finish gate, and convert those sessions into .dtb files saved in a chosen directory.

Today TCommandLine knows the modes Window, Export, Frame, ListCompressors, Help and Version. Its Runs vector holds run paths in slot order, and nothing describes how a foreign session is split into laps. The GUI side is gaining a dialog to open another logger's file and pick laps. The command line needs the matching controls, and it needs a way to write a converted run out as a .dtb without rendering anything. I'll add a WriteDtb mode next to the existing ones. I'll also add three fields: Laps for --laps best|all|N[,N...], an optional Gate for --gate LAT,LON,BEARING[,WIDTH], and WriteDtbDir for --write-dtb DIR.

I'll reuse TLapChoice and TGate from sessions/SessionRuns.h, so the parser fills the same types the session loader consumes instead of inventing a string form. The parser itself still needs the new cases. Tests should cover a --gate with three versus four numbers, bad lap lists such as an empty entry or a non-number, a missing directory after --write-dtb, and that the default Laps value matches what the loader treats as "not given".